The failure summaries that end a run, and each account's "本次失败" line, mix Chinese text with ASCII punctuation. They use an ASCII colon after "失败", ASCII commas between failures, and an ASCII parenthesis before the reason. This reads badly next to the full-width "；" already in the summary. The messages should use full-width "：", "，" and "（" throughout so the status text is consistent for the people who read it.

Right now the test expectations follow the current output. The summary after the counts is joined with "；失败: ", failures in kNothingRead are separated by ", ", and an account's end line starts with account + " 本次失败: " and puts the reason after " (". So the same sentence has a full-width semicolon and then half-width punctuation. The fix belongs in the code that builds these strings: the colon after 失败, the separator between failures, and the opening bracket before the reason all become full-width. I will also drop the space that currently sits before the bracket and after the colon, since full-width marks carry their own spacing. I still need to check where the closing bracket of the reason is produced and make it "）" so the pair matches. I also need to find any other place that emits "失败: " so nothing is left half-converted.

In the tests, onlyFailed and kNothingRead should expect "；失败：" with "，" between failures. The FaultMatrix check should count exactly one line containing account + " 本次失败：仓库(1)读取失败（". The reason lookup should require lines that begin with account + " 本次失败：". The "仓库(1)" label keeps its ASCII parentheses, because it is a name and not punctuation, and the tests should pin that down too. The login-failed and session-ended messages are outside this sweep.